The database layer and several neighbouring source files do not share one layout. Some functions are squeezed onto a single line with their body, some switch cases put the return on the same line as the label, and several calls run past the line length the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent, automatically reproducible format, so that future edits only show real changes. Behaviour must not change at all: every SQL text, message string and call stays exactly the same.

Right now the Database implementation has a mix of styles. NewStatement, commit, rollback, OpenDatabase and HasField are one-line functions with the body on the same line as the signature. The statements built in nextValue and restartSequence have lines that run past the column limit, because the QStringLiteral for the gen_id select sits inline with the constructor arguments. Nearby files have the same drift. Statement::hasField is a one-liner, bytesPerCharacter and the value() switch put each return on its case line, and the prepare, openCursor and execute calls wrap at arbitrary points. The dialog code and DataFolder::defaultsFolder have the same issues. I think the cause is that the files were written by hand against no enforced formatter, so each author wrapped as they liked.

I do not want to fix this by hand one site at a time, because that would drift again. Instead I apply the project's formatter settings uniformly. Those settings probably disallow short functions and case labels on a single line and keep a fixed column limit. Where an argument list overflows, the formatter breaks after the assignment or the opening parenthesis and packs the arguments as tightly as the limit allows. That is why the Firebird prepare call ends up on a fresh line after `statement_ =`, and why the long select text in nextValue moves onto its own continuation line. The formatter's packing leaves some wraps looking a little odd. I accept them rather than hand-tuning, so that rerunning the tool is a no-op.

The main risk is accidentally touching content. I must make sure the SQL in nextValue and restartSequence is byte-identical, including `cast(:step as bigint)` and the nested `gen_id(%1, 0)`. The Chinese error messages passed to DbError and QMessageBox must also be unchanged, and the trailing comment on the UNICODE_FSS case must stay attached to its return. Reflowing must not split a string literal or move a comment onto the wrong line.

No logic changes, so no new tests are needed. The existing test suite should pass unchanged. A useful check is that the build produces the same behaviour and that running the formatter again on these files yields no further edits. If CI can enforce a format check, that would stop the inconsistency from coming back. Whether one exists still needs a look.